The detail pane currently tries to draw the whole of a field value, however long it is. When a material has an enormous title, author or path, that makes the pane slow or unwieldy. The pane should draw only a bounded beginning of each value. Launching and other actions must still use the full stored value, such as the real run path. The end-to-end tests for extreme input need to expect the shortened display text, not the raw value.

These tests feed very long text through the main window. They then read the detail pane back through detailValue and compare it with the stored value: the 名称 row with storedTitle(text), the 作者 row with text, and the 资料路径 row with text. Once the pane caps how much of a value it draws, those comparisons no longer hold. The displayed value becomes a shortened prefix. The display rule should live in one place, a shared ShownText::shortened with a ValueCharacters limit. The test should call that same function rather than hard-code a length or a truncation marker, so it keeps pinning "the pane shows what the shortening rule produces" even if the limit is later tuned. I add a small shown() helper next to detailValue and wrap each expected display value in it. I also leave a comment saying the pane draws a bounded beginning.

The non-display assertions must stay on full values. captions() still compares against storedTitle(text). The path test still checks record.path == text and detailPane()->runPath() == text, so running the material uses the untruncated path. The bystanders check is unchanged too. I need to include base/ShownText.h. The detail pane itself probably also needs to apply the shortening when filling its rows. That still needs a look, along with short values, which shortened should probably leave untouched, so the other detail tests keep passing unchanged.